Two export test programs each carry their own private grid class implementing IStringGrid, and the two copies repeat the same boilerplate: one fixed caption row, a current row starting at 1, a 72-pixel column width and headless text measurement. Every change to the grid interface has to be mirrored in both, and they can drift apart. I want one shared test grid that both programs build from plain rows of text. The Keno export tests and the randomized export program must keep producing the same grids they produce today.

Right now the export test builds its Keno table inside a TGrid constructor. The table has a caption row of "KENO" plus ten "N. číslo" headers, then dataRows rows of "Pole r" with ten numbers drawn from a QRandomGenerator seeded with 7, and ColCount is hardcoded to 11. The randomized program has a different TGrid with public Rows and Columns fields, which TMaker fills in directly. Both copies override FixedRows, Row, SetRow, ColWidths and TextWidth in exactly the same way. I'll move that shared behaviour into a TTestGrid in a common ExportTestSupport.h that takes a QList<QStringList>. Each program then only builds its rows. The Keno data becomes a free function, KenoGrid, and the fixture member becomes KenoGrid(1500). I'm not subclassing per file, because the only thing that differs between the copies is where the cells come from.

The shared grid probably derives its column count from its rows, since the widest row is the only width it gets. For Keno every row has 11 cells, so the count stays 11. The random program is less simple. Its records may be shorter than the chosen width, and WriteJson moves from grid.Rows and grid.Columns to ColCount and Cells. Short rows will now be written padded with empty strings instead of being cut short. I also need to check the case where every row comes out short, because then the derived width could be smaller than the width TMaker picked. The rows == 0 case, a caption row only, also needs a look.

Tests should pin down several things. The Keno fixture must still yield 1501 rows of 11 cells with the same seeded numbers. Row must still start at 1 with one fixed row. Missing cells must read as empty.